Every scripted object dispatches its methods by hand in its own Invoke override. Each one checks argument counts differently, or not at all, and fills in missing optional arguments in its own way. Connection, Dictionary, and site objects behave inconsistently. Calling members by name should check counts, pad optional arguments, and report unknown names the same way everywhere.

Right now Object::Invoke is the only hook. Each class overrides it with a chain of name comparisons. Dictionary matches exact case and calls its own CheckArgCount helper. Connection upper-cases the name and pads missing arguments through a local lambda, but never rejects extra ones. SiteEntry accepts "ConfigDir" only when no arguments are passed. The root cause is that the member list is buried in control flow, so the base class cannot apply common rules. I'd rather have each class declare its members as data and let the base Invoke do the dispatch than keep per-class overrides that share a helper. So Object gains a virtual Methods() returning an empty table by default. Invoke looks the name up there, checks the count, turns omitted optional arguments into Missing, and writes by-reference arguments back into args.

Only the enumeration carriers still override Invoke, because their member names are data. Connection, Dictionary, and SiteEntry switch to Methods(). Tests should cover several cases: too few and too many arguments raising the wrong-count error, optional arguments arriving as Missing, and an unknown name raising "Object doesn't support this property or method". Whether name matching stays case-insensitive for Connection depends on the table lookup, so that needs a check too.